Test helpers for the installer wizard tests are defined privately inside individual test files. The helper that clicks a button whose handler opens a modal window, acts on that window, and closes it if it is left open lives only in the main-path test file. Other tests that need to drive modal windows would have to copy it. Likewise, the fake machine of component states and its state-editing helper live inside one page test file. The shared test support should offer these once, so any wizard test can use them without duplication.

Right now this test file has a file-local template, whileModal, that starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. The first time it does, it stops the timer and hands the dialog to the callback. If the dialog is still visible afterwards, it records a failure and calls done(QDialog::Rejected) so the test never hangs. Then it runs the press and returns whether a window came up. Two places here use it: CoreNextWorld::next and the main-path test that checks the import-source list. Nothing about it is specific to this file, and other wizard tests will need the same thing.

I am moving it into a shared header, modal_windows.h, under the test namespace. The call sites change to test::whileModal and otherwise keep their behaviour. That matches what is happening in the page tests, where FakeMachine, States and with move out to fake_machine.h and are pulled in with using-declarations under test::. Keeping the copy here while also providing a shared one would leave two definitions to drift apart. Whoever writes the header needs to keep the includes this template relies on: QTimer, QApplication, the gtest failure macro, and std::function. Whether this file still needs those includes itself for other reasons is worth checking.

The edge cases stay as they are. The seen flag guards against acting twice. A window left open is rejected and the test fails instead of blocking. A press that opens no window returns false. Existing tests already cover this: the core-page Next still sees the import window while staying on kCorePage, and the main-path test still finds one entry, "Lumivant 9.2". Both should pass without changes apart from the namespace qualifier.